The test that a failed layout save keeps the old design and the changed mark does not really make the save fail. It write-protects the database while it is closed and then reopens it. It should block writes through the already-open database, so the failure path runs in the state it meets in real use.

Right now the test closes R_Content, makes layout.db read-only with testsupport::makeReadOnly, and reopens it before calling SaveLayout. The trouble is that a file that cannot be written does not open for writing at all. So the reopen either fails or leaves the store in a different state from a live session that loses write access. Permission bits are only checked at open, so they cannot stop writes through a handle that is already open. The immutable flag does stop such writes. So I keep the store open and set ScratchDir::setImmutable on the file, and I skip the test if the flag cannot be set here.

The flag is kept on the file in the scratch directory, so I have to clear it straight after the failed SaveLayout. I clear it before the ASSERTs. An assertion that fails and returns early would otherwise leave a file that cleanup probably cannot delete. The checks should still pin down several things. DESIGNCHANGED stays 1. Exactly one message is shown, starting "Layout not saved: 90 File System Error". The stored records for layout 7 match the saved design.